The benchmark for the piece store over a large file checks two things. One is a key typed at the front of a 64 GiB sparse file. The other is the store's own save in place after a one-byte overwrite. It does not measure what the user actually does: load the file as the program loads it, change a byte, and press Save. Saving a document now goes in place when it can. A goal is wanted that proves this path stays fast, near one small write and sync. It should also confirm that the file keeps its identity and its new byte.

Measure currently produces two ratios. Key is typing at position 1 of the big file against the same in a 1 KiB file. Save is the store's save in place after a one-byte overwrite, interleaved with a floor of one 4 KiB pwrite plus fdatasync, over Rounds rounds. Both work on the piece store directly. The program's SaveFile, however, decides for itself whether to write in place. It does so only when all of these hold:
- the document's source is the very file being saved (same device, inode and size);
- only overwrites happened since the load or last save, within a limit on changed bytes;
- no backup is asked for;
- a recovery folder exists for the rollback journal.
If any one of these fails quietly, the document's save would stream all 64 GiB, and the existing goal would never notice.

So I add a third ratio, DocumentSave, and register it against the same floor and the same factor of 3. I reset the bench engine and take TestDoc. I point App.RecoveryFolder inside the temporary folder, since without a recovery folder InPlaceRanges returns nothing. Then I load the big file through Engine::LoadFile, as opening a file would. Each round does three things, timing only the SaveFile call:
- overwrite the byte at BigSize / 3 with an incrementing value;
- mark the document Modified;
- call SaveFile.

Timing alone is not enough proof. A fast save could still have replaced the file, or written nothing. So each round also checks two things. The inode from FileAccess::StampOf must match the one recorded after loading. A pread of the byte must return the value just written. The store's offsets are probably one-based, like loading at 1, which is why the pread reads at BigSize / 3 − 1; I need to confirm that against WriteByte.

Edge cases. SavedAs without reopen keeps the old source, and the next round's InPlaceRanges compares the source stamp with the disk. The inode stays the same, and the size is unchanged by overwrites. Whether the stamp comparison also involves times is worth a look, since it reads only device, inode and size. The value wraps after 158 rounds, which is harmless. Resetting the engine afterwards drops the document and its rollback journal, so later benches start clean. The goal's text names the document Save, so the two in-place goals read apart.